The empty-dictionary test covers only a completely empty line list. A file whose lines are all rejected by the loader should also produce an empty dictionary and raise the same single report. Nothing checks that today, so a regression in that path would go unnoticed.

The emptyLineListIsReported test builds a dictionary from an empty list. It checks that count() is 0 and that exactly one message box is shown, then goes on to inspect that box. A line list where every line is skipped should behave the same way, because nothing gets added. Nothing pins that down yet. If the skip path ever reported differently from the no-lines path, or reported nothing, the test would still pass. The companion database test is being made data-driven for the same reason, and AddToDictionary is getting a stricter readsBackAsItself check.

Rather than write a second test that repeats the assertions, I'll make this one data-driven: a QStringList column, a "no lines" row, and a row of lines the loader refuses. Those are a line with no colon, a line whose word part is blank, and a line with a 26-character word, which I expect takesKey to reject. The existing assertions then run unchanged against both rows.